When a label's barcode text can't be encoded by its symbology, such as Chinese text in the large-label barcode field, the stock-in window still sends the job to the printer. Large-label printing should refuse up front with a clear message naming the bad barcode. Nothing should reach the printer, so no label is wasted.

Today printLabels prepares frxrprt1 and hands it straight to the LabelPrinter. A barcode that its symbology rejects only turns up later, when paint() reports what it could not draw. By then the job has already gone out. Previewing has the same gap. I'll check the prepared report before any print or preview, and show a single message that joins every problem. To do that I need the check split out from drawing, a BarcodeProblem per text/symbology and LabelReport::problems over the prepared barcode objects. Each problem is prefixed with the object's name. I'll route both preview buttons and printLabels through one prepare step, so the check lives in one place and isn't copied into each click handler.

The test extends the existing printing case. It points the window back at the real program folder so the shipped 9030 template loads. Then it selects the large label, sets the barcode to "条码", and clicks print. It should pin down that the last message box starts with "BarCode1: 条码 \"条码\" 无法生成" and that the printer's job count stays at 1. Afterwards the folder is restored to the temp dir for the broken-template checks that follow.